Batch mode today reads only from a named file and solves puzzles one after another on a single thread. Large puzzle collections take far longer than they need to on a multi-core machine, and the collection cannot be piped in from another program. I want batch mode to take standard input with "-" in place of a file name. I also want the number of threads to be user-controllable, defaulting to every core. The output must keep its input order and be identical whatever thread count is chosen, so scripts and comparisons stay reliable.

Right now parseOptions knows --batch with a file argument and --stats, and it refuses --stats without --batch. The help text describes the batch argument only as FILE, and the exit-status paragraph speaks only of a batch file that cannot be opened. No option controls parallelism. Nothing in the usage line or the help suggests standard input as a source.

I am adding a --jobs N option next to --stats and treating it the same way. Its count goes into o.batch->jobs, and when N is not given it falls back to one thread per core. Without --batch it is an error, "--jobs goes with --batch", checked right after the --stats check. I keep the value in a std::optional<unsigned> while parsing. That lets the later check tell "not given" apart from a given value and fill in the default. std::thread::hardware_concurrency can return 0, so the default goes through std::max with 1u. The batch structure probably needs a jobs field, and the batch runner needs the actual thread pool and ordered output. That work is elsewhere and still needs doing. The "-" handling for standard input also belongs to the runner. I only document it here in the help and the usage line.

For parsing N I use std::from_chars rather than stoi or atoi. It does not throw, it ignores locale, and it tells me where it stopped, so I can reject trailing garbage by requiring end to reach the end of the string. It also rejects a leading sign or spaces, since it takes no plus sign or whitespace and parses into an unsigned. A missing value becomes an empty string_view and gets the same error. The range check is n < 1 || n > kMaxJobs, with kMaxJobs at 1024. That blocks zero and absurd thread counts, and from_chars already reports overflow through ec. One error message, "--jobs needs a number of threads from 1 to 1024", covers every one of these cases. Like the other argument errors, it should lead to exit status 2.

The help text has to change in several places. The usage line gains "FILE|-" and "[--jobs N]". The --batch entry mentions "-" for standard input and promises output in input order. The --jobs entry says the output is the same for every N. The exit-status text now covers batch input that "cannot be opened or read", because a failed read from stdin is a real case too.

Tests should pin down several things. --jobs rejects 0, 1025, an empty or missing value, "4x" and "-1". --jobs without --batch is an error. --jobs alongside --json goes to the existing --batch conflict message. A batch run over a multi-puzzle file prints the same output for --jobs 1 and a higher count. Feeding the same puzzles through standard input with "--batch -" matches the file run. The test helper now has runCliOnInput, which pipes a temp file into the CLI, and I'll use that for the stdin case.